Several source files in the PDF viewer no longer match the project's configured code style. Some lines run past the column limit, for example the colour-button setup in the view form. Some continuations and list items are misaligned, and some trailing comments and multi-line test data are laid out by hand instead of by the formatter. Running the formatter therefore produces unrelated churn in any later edit, which buries the real changes in review. The sources, headers and tests should be brought into the formatter's layout with no change in behaviour, so that the next formatter run leaves them untouched.

In `TPdfViewForm::CreateControls` most of the colour buttons are created with one-line assignments from `AddColorButton`. The black, white, yellow, green and blue ones are too long for the line limit. Only `btnAnnTypeColorRed` fits, because its name and label are short. In `ColorButtons` the braced return list is broken over two lines, but the items are not aligned in columns the way the formatter lays out such lists. In `SelectedListLine` the `: -1` of the ternary sits two columns away from where the formatter places it under the `?` branch. None of this affects the behaviour. It only means a formatter pass rewrites these spots every time someone touches the file.

I mean to let the formatter decide the layout rather than fix these by hand. A hand fix would likely drift from what the tool produces, and the churn would come back. So each long `AddColorButton` call wraps after the `=` with the call indented on its own line. The red button stays on one line because it still fits. `btnAnnTypeColorRed` in the return list gets padded so the second row lines up with the first. The ternary's else branch moves to sit under the `?` operand. I won't reorder the buttons or merge the calls into a loop. That would be a real change, and it would touch the order that `ColorButtons` returns, which the colour tests depend on.

The same pass has to cover the other files that drifted, or the tree stays inconsistent. In the window tests, the `newRow` data rows are re-broken and a `QCOMPARE` is joined back onto one line. In the header, the `static constexpr quint32` colour constants are repacked and an over-long comment line about `ShowSearchHits` is re-wrapped. The text-extraction test cases are re-indented, and the spacing before their trailing comments is normalised. I need to keep every string literal byte for byte, especially the umlauts and the escaped UTF-8 sequences in the text cases, and every numeric colour value. A re-wrap must never split or merge a literal.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites still pass as before. That includes the colour-button ordering and single-colour cases, and the page label width and accessible-name checks. A second formatter run over these files should then report no differences.